When the main window's size is saved to a data file and loaded again, it does not reliably come back as saved. Across repeated restarts the stored numbers and the window can drift, and a size loaded before the window is first shown may not hold. The size written should be exactly the size read back, every time, so the window stays put from session to session.

The main window, f1, writes its size into the data file through savedata as twips and reads it back through loaddata. A size of 900 by 700 pixels should be stored as 13500 and 10500 twips. The round trip is probably not symmetric. Saving and restoring may measure different things, such as the frame including decorations on one side and the client area on the other. Or a size applied while the window is still hidden may be overridden once show lays it out. Either way, a save, load and save cycle would write different numbers each time. I want one measure used on both sides. I also want a size applied before show to survive showing. Saving Qt's own geometry blob would be an alternative, but the file keeps plain twip lines, so the existing format has to stay.

The test should pin the behaviour across a full cycle. First, save 900 by 700 from a shown window. Then load that file into a fresh window and check its size both before and after show. Then save a second file from the reloaded window, load that one as well, and check that both files contain the 13500 and 10500 lines. It runs under a temporary CARTOLOOM_HOME, with settings reset on both sides, so it leaves no state behind.